During the reset, the module identification step runs on no external axes, because nothing passes it the handling axes that the CNC initialisation configures. Handling axes should be identified like the other modules. The kernel should keep, for each configured handling axis, an entry that holds its identification and status. Re-initialisation should clear what was learned. The reset's restore of configured records should keep it.

Right now KernelData keeps handlingAxisCount and the handlingAxes settings array and nothing else per axis. The reset's IdentifyModules step calls canopen::IdentifyModules with an empty span, so whatever the identification learns about a handling axis, its description or its SDO COB-IDs, is never requested and has nowhere to live. I am giving KernelData an ExternalAxisTable with one entry per handling-axis record. I am also adding a ConfiguredExternalAxes() method that returns a span over the entries in use. It clamps handlingAxisCount into the range 0 to kMaxHandlingAxisRecords, so a bad count cannot make the span run past the array. The reset step can pass this span directly instead of `{}`.

Initialisation should clear the table, since a new configuration knows no descriptions, and then fill it with ConfigureExternalAxes from the handling-axis settings. The restore in WriteConfiguration should only call ConfigureExternalAxes, without clearing. That way a learned description survives, while the SDO COB-IDs go back to the configured values. Tests should check that after initialisation the span has the right size, each entry is inactive and the COB-IDs are 0x628 and 0x5A8. They should also check that a restore keeps a description written afterwards and resets a changed request COB-ID to 0x628.